The output-conflict check in `conflit_sorties` only catches a report path that designates the very same file as a copy, the case file or another report. It should also catch paths that collide in other ways, so a run never overwrites a student's copy, the case file, or another report's output.

Today `conflit_sorties` walks the reports, skips any report whose path is "-", and compares its path with `meme_fichier` three times: against each copy, against the case file, and against the earlier reports. `meme_fichier` probably only tells whether two paths name the same existing file. That is too narrow when a report path overwrites an input through some other route, or when two report paths are distinct strings that end up writing to the same place. Such a collision then slips through, and an input or an output gets clobbered.

I want to split the check in two. An input, whether a copy or the case file, is protected by asking `entree_ecrasee(path, {input}) == 0`. The zero probably means the first entry in the list is the one overwritten. Two reports are compared with `memes_sorties`, which is about outputs meeting each other. The "-" exclusions and the error messages stay as they are. I still need to check how both helpers treat files that don't exist yet, and how they treat relative versus absolute paths. Tests should cover each of the three messages, including a case that `meme_fichier` used to miss.